The handheld simulator can only fall silent with its link left open. There is no way to make it go away as if the cable were pulled, and no way to make it lie. That leaves the client's handling of a vanished device, of impossible names in the listing, and of blocks that contradict the listing or each other untested. The simulator should be able to do both, from the command line, for these tests.

Today ParseArgs knows --silent-after N, which sets sim.silentAfter. After N outgoing frames the core keeps the link open but sends nothing, which fits time-out tests only. A disconnect needs something different. The core should stop queueing output and say so, the link loop should return once the last frame is written, and main should close out and exit with status 0. The core side adds SimOptions::vanishAfter and CHandheldSim::Vanished(). RunSimLink returns true when PopFrame finds nothing and Vanished() holds, so this file only has to parse --vanish-after into vanishAfter. After a normal return, main prints to stderr how many frames went out (GetStats().framesOut) if the sim vanished. A vanishAfter of 0 makes the core vanished from construction, so the link should end as soon as its loop first finds nothing to pop.

I keep --silent-after and add --stall-after as a synonym that writes the same silentAfter field. The name sits next to --vanish-after and makes the contrast clear, and existing scripts keep working. --hostile is a bare flag that sets sim.hostile. The core then serves a lying listing and some lying fetches. The usage text gets a line for each new option. Tests should check that both spellings set silentAfter, that --vanish-after without a number fails to parse, that a vanish run ends with status 0 and the stderr line, and that --hostile takes no value.